The application ("Datei") menu offers no way to compare the open year with other years. Users want to put up to three other years into the chart alongside the current one, and then go back to showing only the open year. Both actions should sit in the application menu with a short description underneath each, like the other described entries, so they are easy to find and read.

The test currently walks kMenuEntries, which ends with the "Verbraucherliste" entry under id 32780, and checks that the application menu lists those entries in order. It also checks that the entries carrying a description line (32775, 32771, 32772, 32778, 32780) are at least two font lines tall. The test's name speaks of exactly ten entries. Adding two commands, "Jahre vergleichen..." as 32781 and "Vergleich beenden" as 32782, breaks that name. Rather than renaming it to twelve, I make the name count-free so it does not go stale the next time the menu grows.

Both new entries get the same text as status tip and as the description line, and their final field is false, matching the other rows. I append them after 32780, which keeps them at the end of the ordered list, and add both ids to the height loop so the described-entry layout covers them. The command surface itself probably still needs those ids wired to buttons, so buttonFor(32781) and buttonFor(32782) do not return null. The chart also needs comparison handling with its cap of three other years, and that belongs in separate tests.